The table's parts talk upward through single "above" callbacks that the window has to implement and forward by hand. When a deal starts, a dummy goes down, play resumes or a claim is accepted, the window relays the news back down to the play part. The play part in turn tells the window which Undo button state to set. The play part also still owns the money table's game clock and the content page between rounds, which have nothing to do with playing cards. The play part should react to deal, claims, spades and hearts events itself, report its own events to any interested part, and carry only the play.

Today PlayPart takes a single Listener& above_. Its interface is two pure virtuals, ButtonAfterCard and SetUndoEnabled, so the one object above must decide what a card or a dummy means for the Undo button. DealPart's Listener is worse. It names DropAutomaticCard, SetCurrentDirection, ShowDummy, StartGameClock, OpenContentPage and many more. The part above probably implements these by calling straight back into PlayPart. HeartsPart's listener similarly asks the top to RemoveCard and SetUndoEnabled. The window ends up as a switchboard, and PlayPart's public surface grows with every relay.

The cause is that the parts describe commands for one owner instead of events that anyone can hear. I want PlayPart to derive from DealPart::Listener, ClaimsPart::Listener, SpadesPart::Listener and HeartsPart::Listener, overriding only what concerns the play. OnNewDeal, OnScoreShown and OnClaimAccepted drop the automatic card. OnDummyDown shows the dummy, and OnPlayResumed sets the current direction. OnDummyInsteadDeclarer enables the hand that is due, but only when it is the dummy's or the declarer's. OnCardsPassed probably removes the passed cards from the hand. PlayPart's own Listener turns into events with empty default bodies: OnCardPlayed(player, lead), OnLastTrick and OnOwnDummyDown. Several listeners are kept in a list and told in the order they were added. One option the existing code suggests is to keep a single listener and add methods, as DealPart's interface grew. I reject it because it keeps the forwarding. Pure virtuals would also force every part to stub events it ignores.

The game clock and the content page move out of PlayPart, along with its atomics, its owning pointer to the clock and the ContentPage member. PlayPart gains a RoundPart& in their place. The new member probably points at where they go, but the callers that start, stop and pause the clock still need checking. Dropping them also removes the atomic and memory includes. The array include becomes necessary for the passed-cards signature.

The callbacks need care. In AddCard, lead is still in_trick == 1, and OnLastTrick fires under the same condition that used to disable Undo: deal_.last_trick() or play.IsFinished(). In ShowDummy, OnOwnDummyDown fires only when the user is seated and is the dummy. OnDummyInsteadDeclarer returns early when there is no game or the direction is not a real one, and it does nothing if the current trick is missing. Listener order now matters. If two parts react to the same deal event, the registration order decides which runs first, so I have to keep it matching the old sequence of calls.

Everything that built PlayPart changes too. The constructor loses the Listener& and takes the RoundPart&. The assembler must register PlayPart with the deal, claims, spades and hearts parts. Whatever owns the Undo button now listens to PlayPart and turns OnCardPlayed, OnLastTrick and OnOwnDummyDown into its own button state. Since PlayPart itself still needs to play, ShowDummy, SetCurrentDirection and DropAutomaticCard remain its own functions.

A test should register a recording listener and play cards. It should check that OnCardPlayed carries lead only for the first card of a trick and that OnLastTrick comes on the last trick and when play finishes. OnOwnDummyDown should arrive only for a seated user who is the dummy. On the other side, firing the deal's new-deal and score events and the claim acceptance should each clear a pending automatic card. The dummy-instead-of-declarer event should enable a hand only when next is the dummy or the declarer.